Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and there are stray layouts such as a reference ampersand bound to the variable name. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test the RunPendcal call for the repeated-include case wraps its file map after the first pair, aligned under the opening brace. The formatter prefers to break after "-f", "a.pnd" and keep the whole map of a.pnd and b.pnd on one continuation line, because that line fits the limit. Nothing about the test's meaning changes. It still includes b.pnd twice from a.pnd and expects "b\nb\n". The cycle check in include only fires when a file is still open in the outer chain, not when it is merely read again.

I am doing this as a pure formatter pass across the tree rather than hand-tweaking single lines. That means the same kind of rewrap in the include primitive, the search-place builders, isDatumStart, the driver test's loop, and the std::vector<Token>& spacing in readEntryTokens. No behaviour or expectations change, so the existing tests passing unchanged is the check.